The fake BlueZ used in our tests cannot yet simulate a busy radio neighbourhood. We want tests to be able to make a batch of unrelated devices appear briefly while a scan is running and then vanish again, the way strangers walking past do. Tests should also be able to ask whether discovery is currently on. That lets us stress how the radio delivers discovered and removed events. Separately, a characteristic read should announce its Value every time, even when the value is unchanged and before the reply, as real BlueZ does. Today the fake stays silent when the value is the same.

Today the fake only exports a Device1 object when heard() reacts to a radio event from a simulated appliance. That object gets a fixed set of properties: address, random address type, alias, adapter path, the false pairing and connection flags, RSSI, UUIDs, manufacturer data, and a Name when there is one. Nothing can make short-lived devices appear in numbers. That is exactly the load I need now that BlueZRadio hands events to sinks outside its lock through an outbox, and removes devices with a Removed event through deviceRemoved. I want to watch many InterfacesAdded and InterfacesRemoved pairs go through while a scan runs, with sinks free to call back into the radio.

I add a method that takes a count and, only while discovering_ is set and an adapter exists, exports that many devices under the adapter path. Outside a scan, or without an adapter, it returns an empty list, because BlueZ would hear nothing then. Each device's address comes from a per-fake counter, passers_, which needs declaring in the header. The counter's low 24 bits go into the middle three octets of a fixed D0:…:5A:17 pattern. The object path uses underscores, like BlueZ's, and the alias uses dashes, matching the nameless case in heard(). If exportObject fails, for example on a path clash, that device is skipped and not reported. The method returns the paths it did export, so a test can match them against events.

The devices must also go away again. I don't want the test to remove them by hand, and I don't want a timer. Instead I send a Peer Ping to the fake's own name on its own connection, and unexport the devices in the reply handler. The reply comes back only after the earlier outgoing announcements have left, so every device is added before it is removed. One thing to check: the call is made while mutex_ is held. That is probably fine if the handler runs later on the connection's queue, but I should confirm that exportObject and call do not take mutex_ again.

To avoid repeating the Device1 property list, I move the shared part into a helper, heardDevice, in the anonymous namespace. heard() then appends ManufacturerData and, when present, Name. The passing devices get an RSSI of -85 and no UUIDs. I also add a locked discovering() accessor so tests can wait for the radio to have started or stopped discovery, for instance after the bus comes back.

The read path in valueFromAir currently calls setProperty for Value. That probably emits nothing when the new bytes equal the old ones. BlueZ, however, announces the value it read whether it changed or not, and does so before answering. So I switch to announce(), the local helper this file already has. A repeated read of the same value then still produces a PropertiesChanged ahead of the reply. That matters if the radio takes read results or notifications from the signal.

Tests should cover several things. Passing devices produce discovered events for each returned path and then Removed events, in that order, with no lost or duplicated events across threads. Calling the method outside a scan yields nothing. A sink that calls the radio during delivery does not deadlock. Two reads of an unchanged characteristic each see the Value announcement before the reply.